Every chain walk in the text and byte-buffer hash tables ends in a call to bytesEqual. Today that call goes out of line to a separately compiled function, so even a short key comparison pays a full call and cannot be optimized together with the lookup code. The comparison should be inlinable at its call sites. Its documented semantics must stay exactly the same.

Right now bytesEqual lives in the implementation file. It returns false when either address is at most 8 or when n is 0. It returns true immediately when a == b. Otherwise it compares with platform::simd::equal16 in 16-byte steps, then does one 8-byte and one 4-byte memcpy-based comparison, then checks the remaining bytes one at a time. Since the header only declares it, callers in other translation units cannot inline it, and the lookup hot path pays for the call. I'll move the identical body into the header as an inline function rather than writing a new comparison or switching to memcmp. That keeps the quirks callers rely on, including false for n == 0 and for identical low addresses, and it keeps the reads within n bytes.

The header then needs <cstring> for std::memcpy and platform/simd.h for equal16, and the out-of-line definition has to go so there is no duplicate definition. Any other place that includes only the header probably needs a check that the new includes don't cause conflicts. Tests should pin down each length tier (0, 1–3, 4, 8, 16, 17+), a mismatch in the last byte of each tier, a == b, and addresses at or below 8.